The MOT-family readers only take a whole file at a time, in file order. A stability computation that streams ground truth and detections frame by frame therefore has to load each file entirely, or cannot be built at all. The MOT-family detection reading needs to accept a file's lines one at a time, in an order the caller chooses, and still produce the same records and errors.

Today readMotFamily() and fileMotFamilyByFrame() drive a MotReader over a whole file. Its per-line step, readLine, is private, so a caller that reorders lines by frame has no way to feed them in. I'll make readLine public on MotReader. The header then gets a small MotLineReader class that hides MotReader behind a pimpl State. The header only needs cstdint, memory and string_view, and MotReader stays out of it. State builds the reader from the maker's options: the layout from the format and role, no kept boxes, and MOT15 detection switched on when the format is kMot. The track reader gets a matching TrackLineReader, so each line can be read by both.

One edge case matters. The mot-to-MOT15 switch depends on the order the lines arrive in, so the comment has to say that the outcome can differ from a file-order read. The warning that gets noted shows when it happens. A uavdt ground truth with ignored areas needs the kept-boxes path, so this class won't support it. Tests should check that lines fed in file order give the same records and failures as readMotFamily(). They should also check that a malformed line returns false with the maker's failure set.